The tests and the sequencing code refer to test steps by bare numbers such as 1, 2, 5, 6 and 7, and they switch MIDI channels on and off by writing the channel filter's flags directly, each in its own way. That makes the tests hard to read: a reader has to know that 6 means the audio input step, or that a 1-based helper in one test file differs from 0-based indexing elsewhere. I want steps referred to by name everywhere and channel filtering changed through one shared set of operations. Test behaviour must stay exactly the same.

Right now the text pane tests drive the run by writing raw integers into currentStep. They use 1 for the MIDI link step, 2 for the note test, 5 and 6 for audio out and in, 7 for the closing step, and 0 for the opening one. The sequence code already compares against names such as kStepNoteTest, kStepControllerTest and kStepNoteRxTest, and it checks step >= kFinishedStep, so the names mostly exist. The tests just never adopted them. The same holds for the sequence and analysis tests. Matching a number to a step means counting through the step order, and that is fragile if the order ever changes. So every currentStep.set, every loop over steps, and the direct call to loadPageText should use the step names. The names have to cover every step the tests touch, including the opening, MIDI link, audio and closing steps.

The second problem is the channel filter. setChannelFilter sets every channelEnabled flag and resets selectedChannel by hand, clears everything to pick one channel, and clears single flags for channels that other pages claim. The analysis test keeps its own private selectOnlyChannel and enableAllChannels, and its selectOnlyChannel takes a 1-based MIDI channel. The text pane refresh test writes channelEnabled[0] and [1] directly. That makes three ways to do the same thing, with two index conventions. I'll give the filter three operations: enable all channels, select only one channel, and release one channel. setChannelFilter and the tests will then share them. I'm choosing 0-based indices to match channelEnabled and selectedChannel, and the analysis test calls change to select channel index 1, with a comment that this is MIDI channel 2.

I'd rather not move the analysis test's helpers into a shared test fixture. Production code needs exactly these operations, so the test helpers would keep a second copy of the logic beside the real one. While I'm here, I'll also fold the three-way step comparison into one predicate for "is a MIDI test step". Raw channel*128+note arithmetic in the analysis test will go through a named index function as well.

In the text pane refresh test, enabling channels 0 and 1 becomes "enable all, then release channels 2 through kChannelCount − 1". The enabled set should be the same as before, assuming the fixture starts with every flag cleared. That still needs a look. One difference is that enableAllChannels also puts selectedChannel to -1, which the old lines never touched. I expect refreshTextPane does not depend on it, but it's worth confirming when the test runs. The loop bound must be kChannelCount and not a literal 16, so it follows the table size.

Alongside this, advance(bool) in the sequence code becomes file-local behind two named entry points. One is for an operator press and the other for moving to the next page, so callers no longer pass a meaningless true or false. The sequence tests switch to the operator form, and resetSequence uses the opening step's name. This file doesn't call advance, but the page key header also moves, so any include of it elsewhere needs updating.

For tests, no expected output should change. The pane texts for each step, the status lines for the link, note and audio steps, the 1024-byte limit and the refresh calls should all pass unchanged. That is the check that the names map to the same numbers. The filter test in the sequence suite already pins the enabled-channel strings and selectedChannel, so it covers the new filter operations inside setChannelFilter.